The router keeps whatever routes a change did not touch, so what a diagram shows depends on the order of the edits. Today the editor hides this by routing every line again after each change. That is slow, and an undo still does not bring back the routes the user saw before. I want a way to save the routes a transaction left, together with their layout, and later bring them back without routing when the layout is the same again. The connectors should be called back as after a normal transaction.

RouterCore now holds the parameters, the shapes and connectors by id, and the grid, search and meeting counts. Its only way to produce routes is processTransaction, which routes the queued changes, nudges and calls back. Nothing lets a layout that has been seen before get its old routes back. The editor's workaround of calling setEndpoints on every connector forces a full reroute, and even that does not bring back exactly what was shown before an edit when undoing. So I add a hash of the layout, a way to save the routes, and a way to restore them to RouterCore. Their bodies go in a separate SavedRoutes.cpp, and Router forwards to them.

The restore has to check that the layout really matches: the same parameters, obstacle rectangles in any order, and the same connector ids, ends and crossing flags. A private hasLayout does that check, since equal hashes can still come from different layouts. Restore must also act like a transaction. It takes up the queued changes, calls back only those connectors whose route changed or whose ends were set, and refuses when called from inside a callback. For that last rule I want a small FlagGuard, so inTransaction is set and always cleared, even if a callback throws. Saving while changes are queued gives null. lastSaved_ keeps the previous saving's connectors by id so that unchanged ones can share storage, and the savings stay cheap to keep.

The test should pin down several things. A saved layout restores only when it matches, and restore returns false on another layout or once nothing is queued. Only the connectors whose route changes are called back. A connector made again with the same id and ends still fits the saved layout, while other ends or an empty saving do not.